The simulated bus treats any request it does not know as noise. A master reading coils, discrete inputs or input registers, or sending another function such as 0x2B, gets no framing and no reply, as if the line were dead. The simulator should recognise such requests as real frames so the module can answer them, including saying it does not serve a function. Masters probe with these codes, and silence hides how the software handles a refusal.

Today `requestFrameLength` knows the write functions and the vendor function 0xCE. Everything else falls to the default branch and returns -1, which I take to mean "this is not a request". That covers reads of coils (0x01), inputs (0x02) and input registers (0x04). Those three are fixed eight-byte requests, laid out like a read of holding registers, so they can return 8 directly. For other codes the length cannot be derived from the bytes. Returning 0, which I read as "length not known yet", lets the inter-frame silence close the frame. The module then probably answers with an illegal-function exception, but I still need to check that the module side actually produces that reply.

A blanket 0 is too loose. Function code 0 is no request and codes at 0x80 and above are exception forms, not requests, and both must stay -1; 0xCE is caught by its own case first. An unknown frame also cannot grow forever, so once it exceeds the 256-byte RTU maximum it becomes -1. Tests should pin down several cases: 0x01, 0x02 and 0x04 frame at 8 bytes; a 0x2B request waits at 0; codes 0x00 and 0x83 are rejected; and an unknown frame longer than 256 bytes is rejected.